The interactive window's range box accepts up to 255 characters, whatever length the module opened it with. Scripted sessions don't enforce that length either. The box should take no more characters than the module allows, both when typing and in scripts. The window test should prove this with real keystrokes.

The window test currently types "25" into the range box and checks the resulting scenario. That never exercises a limit. The window appends text input while the box text is under 255 bytes, without regard to the box's `length`. The session's `Type` only checks that a box is open.

The window is meant to cap input at the box's `length`, falling back to 255 when the length is zero. `Type` is meant to reject longer text. So the test needs to overflow the box. Twenty-eight zeros followed by "259" makes 31 characters. If the box takes 30, the final 9 is dropped, and the scenario should show the 30-character answer ending in "25".

That only works if the characters typed straight after the N key arrive as text. So text input has to stay on, and the opening key's own text has to be skipped in a way that doesn't depend on timestamps. I'm reducing the type delay to 40 ms to keep the test short. I still need to confirm that the range box's length really is 30.